The tree item delegate's declarations are formatted inconsistently. `createEditor` is wrapped over two lines even though sibling declarations of similar length, such as `setModelData`, sit on one line. I want this file to match the project's current formatting so that reformat passes leave it unchanged.

In `TreeItemDelegate`, `createEditor` breaks its parameter list after `option`, but `setModelData` and `paint` are already single-line declarations of comparable width. The wrap probably comes from an older, narrower line limit. The same reflow is happening in the related sources: the `highlighted` expression in `paint` and the switch cases in the list view model are being reformatted too. Joining `createEditor` onto one line makes this header agree with the rest. `updateEditorGeometry` keeps its wrap here, and I still need to check whether it fits the limit once its last parameter is counted.

This is a whitespace-only edit. The signature, the `const` qualifier and `override` all stay exactly as they are, so the class interface and vtable are unaffected. Nothing needs testing beyond confirming that the project still builds and that running the formatter over the file produces no further changes.